The USB capture test requires tshark to decode exactly one vendor id from the recorded traffic. If the device descriptor is read more than once during a run, the test fails even though every read is correct. It should instead check that at least one vendor id is decoded and that each one is the camera's 0xF0CA.

Today the test runs the `Tshark` helper over the capture with the `usb.idVendor` field. It asserts that the resulting vector has size 1, then parses that single entry with `std::stoul` in base 0 and compares it to 0xF0CA. The count is the brittle part. How often the descriptor crosses the bus probably depends on how the framework enumerates the device, and that is not what this test is about. The test's point, as its comment says, is that the descriptors the framework read decode as the camera's.

I could pin the exact count, but that would tie the test to enumeration details. I could dedupe the entries, but that would hide a stray foreign id. Instead I require the list to be non-empty, so a capture with no descriptor still fails hard. Then I check every entry against 0xF0CA, so any id other than the camera's is reported. The byte-count check above this one stays as it is.